Three test suites (the link, V10 and colour tests) each carry their own copy of the Pty/Tcp wire choice, its display name, and the code that opens the simulator on that wire and writes a matching connection-settings file. The copies differ only in whether the file has an extra line. I want this defined once, so the suites cannot drift apart and new suites can reuse it.

Each fixture's SettingsFor does the same work. For Pty it calls sensor.openPty(dir.path(), kCom), asserts the result is non-empty, and writes "0", the COM number, "localhost" and "5000". For Tcp it calls sensor.listenTcp(), asserts the port is greater than zero, and writes "1", "1", "127.0.0.1" and the port. The link test's five-line file has one more "1" line than the four-line files in the other two suites. Nothing else differs, so I'll move the Wire enum and WireName into a shared test-support header and give it one helper. The helper takes the sensor, the wire, the test directory, the COM number and a flag for the extra line, and writes the file itself. The fixtures then keep the old names through using-declarations, and the parameterised tests need no edits.

One catch is that an ASSERT inside a helper only leaves the helper and does not end the test. So the helper returns the port, probably zero for Pty and a negative value on failure, and each fixture checks it with ASSERT_GE(tcpPort, 0). I still need to confirm that the helper writes the same settings file the fixtures' WriteSettings wrote, including the exact line order. Tests should show that both wires still connect in both the four-line and five-line forms.